Each step of a run reaches the source image by its name again: once to check it, once to sniff its head, once to map it. If that name is renamed or replaced while the run is going, these steps can see different files, so the sniffed format may not match the bytes that are edited. A pipe or device given as input can also hang the run. Every step should work on the one file opened at the start.

Today `readHead` takes a path and opens it itself. `MappedFile::open` opens the path, fstats and maps it, then closes the descriptor, saving errno around the close. `writeWhole` truncates and rewrites a file by name through an ofstream. So the source is stat'ed, sniffed and mapped by name, each time through a separate lookup of that name. Nothing ties these to one inode, which lets the checks and the data come from different files.

I'll open the file once and pass the descriptor along. `readHead` gets an overload that takes a descriptor and uses pread from offset zero. That way the shared offset never moves. It loops on EINTR, stops at end of file and shrinks the buffer to what it got. Mapping takes a descriptor and leaves it open. Ownership goes to a small non-copyable holder that closes it once, skipping a negative fd, and callers share that holder. Since nothing is closed after mapping, the errno dance goes away, and errno from fstat or mmap is left as it was. A library that insists on a name gets a /proc/self/fd path instead of the user's. That reopens the same file with its own offset, though it probably ties this to Linux. I could keep the name-based helpers and compare inodes afterwards, but that still leaves gaps between the checks. `writeWhole` has no callers left once output goes through an output-file object and metadata is rewritten in memory, so it goes.

Callers need updating. The source opener should open with O_NONBLOCK and fstat the descriptor. The edit and QTIF paths should map from the descriptor. Tests should check that a source replaced after opening still yields the original bytes, that a FIFO is refused without hanging, that a short file gives a short head, and that the descriptor still reads after mapping.